Updating the table window after each text change costs too much. For every line that appears or disappears, the repaint step measures the text in the window's font again, even though the same line is usually already laid out for drawing. It even measures lines printed below or to the right of the client area, such as the pen's output after long runs of empty lines, which can never be seen. I want changed text to be measured no more than it is laid out, and text that lands outside the window to add no repaint work. What is drawn on screen must not change.

Right now `SyncText` compares the old and new runs. It builds one `QFontMetrics` and, for each run missing from the other set, converts the run to a `QString` and takes `boundingRect` together with `horizontalAdvance`. It then places that rectangle at the run's pixel position, shifts it down by one ascent and widens it by `kMargin`. Every sync shapes each changed line once more, although `LaidOut` already keeps a prepared `QStaticText` for that same string, which `paintEvent` draws. It also does this for every run, wherever it sits. Runs whose top-left corner lies below or to the right of the client area are still measured and added to the dirty region, and none of that ever reaches the screen.

I'll make the cache hold two things for each string: the prepared glyphs and the ink rectangle, measured once relative to the line's top-left corner. That means `LaidOut` returns a small struct, and the header's map type and declaration change to match. `paintEvent` draws the `.glyphs` member. The ink is the font's `boundingRect` of the text, joined with a box one advance wide and the font's height, with the baseline one ascent below the top. This is the same shape as before, just computed once and stored. For the advance I'll use the width of the prepared static text, rounded up with `std::ceil` so the box never falls short. That needs `<cmath>`. I prefer this to keeping a separate map of rectangles. A second map would need its own eviction and would be shaped separately, while one entry keeps the glyphs and their extent together and evicts them together when the cache reaches `kKept`.

Before any lookup, `SyncText` will skip runs whose top minus `kMargin` is at or past `kClientHeightPx`, or whose left minus `kMargin` is at or past `kClientWidthPx`. Doing this check first also stops off-screen lines from filling the cache and forcing it to clear. I test only the corner. A run above or left of the area can still have ink that reaches in, so those runs stay.

The lifetime of what `LaidOut` returns needs care. A later call can clear the map and leave an earlier reference dangling. Inside the lambda I translate the ink into a fresh rectangle straight away, so no reference is held across calls. The `std::find` for an unchanged run now comes after the bounds check, which only saves work and does not change the result. Whether `QStaticText::size().width()` matches `horizontalAdvance` exactly is worth checking. The ceil covers any fractional difference, and the margin covers a little more.

A test should pin down four things. A changed line's dirty region must cover every pixel it paints, including ink past the advance at either end. A run placed wholly below or right of the client area must add nothing to the region. Removing and re-adding the same text must give the same region. Finally, with more distinct lines than `kKept`, the damage must still be correct after the cache clears.